When a source the storage assembly hands over does not mount, the plugin only remembers its identity so that it is not read again. Nobody learns why it was skipped. A user looking at the root sees the partition missing and has no way to tell whether it is encrypted, belongs to another file system, is ext with features the reader refuses, or is a damaged ext volume. Each unmounted source should carry a short, readable reason, prefixed with its name, so the root's properties can show it. An unchanged source should keep its reason across rescans without being read again.

Right now `mount_sources` walks the sources from the assembly. An identity that `previous` already showed keeps its volume. One that `previous` listed in `unmounted` is skipped without reading. Otherwise I build an `ext_volume` and try `mount_volume`. Both failure paths just push the identity onto `context.unmounted`. The cause of the failure is lost at that point. `make_ext_volume` and `mount_volume` report only success or failure, so the context has nothing to show the user.

I don't want to thread a reason out of the mount code itself, because that would mean reworking its return paths. Instead, after a failure I diagnose the source again from its first bytes. I read up to `foreign_signature_span` bytes once, or fewer if the source is smaller. The checks are:
- the LUKS magic at offset 0, or BitLocker's "-FVE-FS-" at offset 3, means encrypted;
- `holds_foreign_signature` means another file system;
- otherwise I look for the ext magic at superblock offset 1024+56, which needs at least 2048 bytes.

If the magic is there, incompat bits outside `incompat_readable` mean features the reader doesn't support. Anything else is "ext, damaged". A zero-length source or a failed read gives "cannot be read". Each length guard must come before its memcmp or read so a tiny source never reads past what it has. This is a heuristic after the fact, and the message wording for the damaged case stays deliberately vague.

The reasons sit in a new `unmounted_reasons` vector on `plugin_context`, parallel to `unmounted`. Each entry is "name: reason". For a source skipped because `previous` already failed on it, I carry the reason over by finding its index in `previous->unmounted`. If the parallel vector is somehow short, I fall back to the bare name rather than index out of range. One helper, `note_unmounted`, keeps the two vectors in step, so neither push can be forgotten. It takes a null source to mean "carry over". The includes for `byte_order.h` and `fs_signatures.h` come with this. I still need to check where `foreign_signature_span`, `ext_magic` and `incompat_readable` are declared, and that the root's properties code reads the new vector.

The superblock and inode parsing gain free-block counts, state, UUID, label, uid/gid and i_blocks. Those feed volume and entry properties, not this diagnosis. They change alongside, but this function doesn't depend on them.

Tests should cover:
- A LUKS image, a BitLocker header, and a foreign file system signature, each giving its reason.
- An ext image with an unsupported incompat bit.
- An ext image with a valid magic but broken metadata.
- A source shorter than 2048 bytes.
- A rescan where the unchanged unmounted source isn't read again and its reason string survives unchanged and aligned with its identity.